When stereo audio plays through a six-channel output device, only the front pair sounds. Centre, LFE and the two rear speakers get silence because the sink side feeds them zeros. Users with 5.1 setups hear a lopsided mix. The sink side should feed every speaker, with left and right on the front pair and left copied to the other four. The source-side conversion keeps its current mapping. The layout tests should cover the difference and check more than the last frame.

Today both sides of the pipeline share one mapping rule, LConvertChannels. Under it, stereo to six channels gives left, right and then four zeros. That is reasonable when reading a file into a six-channel buffer, but on playback it silences four speakers. I'll give the sink its own conversion, LConvertChannelsForSink. It special-cases only inChannels 2 with outChannels 6, writing left, right, then left on channels 2 to 5, and defers every other pair to LConvertChannels. LChannelConvertSink::Write then calls it for each block. I won't change the shared rule, because the source side's documented behaviour and its test expectations (for example 2 to 6 giving trailing zeros) would break. The header comment describing the single rule also needs a note about this exception.

The layout test table is shared by both sides, so I'll give LayoutCase an optional sinkExpect that defaults to empty. It is set only on the 2-to-6 row, and the sink test uses it when present and falls back to expect otherwise. The sink test currently checks only the final output frame. I'll make it step through the 9000 frames at a stride of 997 and compare each sampled frame, so that a bug in an early block or at a block boundary can't hide behind a correct last frame. I'll use ASSERT_EQ there so one broken layout doesn't flood the output with failures.